The sort comparison callbacks for doubles and UTF-8 strings should answer 0 whenever either argument is null, not only the first. Today only a null first argument to the double callback is checked. A null on the other side, or in the string callback, risks a crash or an undefined ordering during sorts.

The comparator test already pins SortDoubleGenericCallBack(nullptr, &x, 0) to 0, but nothing covers a null second argument or the string comparator at all. Probably the callbacks guard only the first pointer, or only in the double case. In that case a null on the right would be dereferenced. I want both SortDoubleGenericCallBack and SortStringGenericCallBack to treat a null on either side as "equal" and return 0 before touching the values. I also need to look at how each one is written, so the early return sits ahead of any cast or read. Returning 0 keeps them symmetric and matches the existing double behaviour. The alternative would be ordering nulls like missing values, but that would clash with the sort-missing handling that the NaN rule already covers.

In the test I extend the NaN-rule case with the mirror double call, then build a CStringUTF8 holding "a" and check the string callback with a null on each side. The last argument stays 0, as in the existing check.